The integer conversion test called DocumentedCases is a grab bag. Several of its expectations, such as plain parses, the ui4 wrap of "-1", the ws_preserve rejection and the i1 range and parse errors, look like repeats of what the boundary table test already checks against the C library. The NUL-in-text case is also hard to read. I want this test cut down to what only it pins down: which text each error message quotes, and that an embedded U+0000 counts as a leftover character. Its name and a short comment should say so. Duplicated expectations mean two places to update and two failures for one bug.

DocumentedCases currently mixes two kinds of check. One kind is value and error cases: "  12 " collapses to 12, "-1" becomes 4294967295u for ui4, ws_preserve rejects padded text with CannotConvert, "300" overflows i1, and "x" fails for i1 with an "i4" label. These probably overlap AgreeWithTheCLibraryOnBoundaries, which sits just above, though I still need to confirm that each one is really covered there before I drop it. The other kind is the cases that say something the table likely cannot: which string a message quotes. ui1 with " -1 " quotes the text untouched in its TooLarge message. i4 with "\t2147483648\n" quotes the collapsed "2147483648". The embedded NUL case quotes only "12".

So I keep those three and rename the test MessagesQuoteTheirText. A leading comment states the rule: narrow kinds quote the text as given, the others quote the text after the whitespace rule, and a U+0000 is a leftover character, not a terminator. That comment replaces the inline one on the NUL case. I would rather trim the test than keep the duplicates under a better name, because a regression in the boundary logic should fail in one place. The same cleanup is happening in the real-number tests, where finite values at large are left to the printf comparison.

The NUL literal is the delicate part. The current form splits it into L"12\0" and L"3" so that the 3 cannot join the escape. Writing L"12\0003" instead works, because an octal escape takes at most three digits. \000 is therefore the NUL and 3 is a separate character, and std::wstring(..., 4) still yields '1', '2', NUL, '3'. The expectation stays CannotConvert(L"12", L"i4") under ws_none, so the test still checks that the message stops at the NUL.